Saving and loading a script are tied to the editor page widget today. Anything that only has the page's document, such as a test, the recovery code or a future command, cannot save or load it without going through the page. The document model's own read and write calls leave state changes and error dialogs to each caller, so each one repeats that handling. Saving and loading should work on the document alone, including FTP pages, folded sections and failed writes. Captions, tabs, dialogs and the page state should behave exactly as they do now.

Right now a save starts at the page: callers use `page->Save()`, `page->SaveAs()` or `p->LoadFile(...)`. Underneath, `TPageDocument` offers `Read(path, utf8, problem)` and `Write(path, bytes, flag)` returning a `WriteReport` with `ok` and `problem`. Everything around those calls lives in the page or in whoever calls them: setting `PageState::Saved`, showing the error, deciding between a local write and an FTP upload. The document tests show the cost. To save, they call `Write`, check the report and then call `SetState(PageState::Saved)` themselves. To load, they call `Read` and feed the UTF-8 into the document by hand.

I want one service that takes a document and does the whole job. It should offer `Save`, `SaveAs`, `LoadFile`, a plain `ReadText`, and `WriteTo(doc, path, flag)`. On a failed write it reports through the dialog layer as an error and leaves the state alone. On success it marks the document saved. `LoadFile` should also set the file name, mark the document saved and emit the document's `loaded` signal once.

An obvious alternative is to keep `Save` on the page and have it forward to the document. But then the logic still needs a widget to be reached, and the document-level tests would still have to rebuild the state handling by hand. So I make the service the entry point and have callers pass `*page->Document()`. The page learns about saves the way it should learn about any change: through the document's state. Its caption, its tab text and the "Gespeichert" status then follow from that state.

The FTP tests set the bar I must keep.
- A page with a fold must reach the server unfolded, and it must keep its fold count of 1 and end up `Saved`.
- A killed server must make the save return false. The page must stay `Modified` with caption "npc.scp*", and exactly one dialog request must appear.
- The progress dialog must still carry the title "Speichere auf FTP (%1)" with the host, even when the page and window are asked to close during the transfer.
- Clicking Abbrechen, or a stalled transfer, must return false and leave "old" on the server with the partial upload removed.
- A short STOR must count as a failure with a single red line in the log.
- A save that breaks on the real name must keep or name the server's file, and a later failure before any transfer must not mention it again.

For all this to hold, the service has to dispatch on the document's origin, because FTP pages still go the FTP way. The Pages test expects `sent` to contain the page and the local file to stay untouched. `SaveAs` to a local name must keep the origin as `PageOrigin::FTP`.

Other cases need the same care. A folded header that was edited must still refuse the save with a warning and keep the file intact. A file with a byte order mark, or with invalid bytes, must survive repeated save cycles byte for byte. A star in a file name must not be mistaken for the modified mark. Saving a page that is not selected must refresh that page's own tab. The recovery snapshot must drop a page after it is saved through the service.

Beyond this file, every test that called the page methods moves to the service: the Pages, folding and status/exit tests. The document tests need a `DialogScript` so the error dialog can be counted. `SaveAndFailedSave` should pin down three things: one `Error` request after writing onto a directory, the state still `Modified` after it, and no further request after the good save. `LoadSaveRoundTrip` should check the `loaded` signal, the file name and the `Saved` state, alongside the byte-identical output. Any remaining non-test callers of the page's save methods still need a look so they go through the same path.